At startup the last session's layers are loaded before the window is usable, so a large workspace keeps the program frozen. The session should come back after the window appears, with the map responsive while layers load, and the saved session must never be written half-restored.

The main frame's construction currently brings the workspace back, so the encoding test's fresh CMainFrame expects one layer right after construction. Restoring moves out of the constructor into a RestoreSession call that the app makes after showing the window. Workspace layers then load through the load bar in the background, like AddLayerFiles does. So a frame built in a test no longer holds the previous layers on its own. The encoding test has to call RestoreSession and then wait for the load bar with FinishAll before it checks the layer count and the decoded text. It needs the layer_load_bar.h include for that.

I keep the restore as an explicit call rather than an implicit deferred one. That way tests and the app decide when it happens. Elsewhere, closing must finish the session's loads rather than cancel them, and the session writer must hold off while the workspace is still loading. A dedicated background-load test should pin down that closing mid-restore still keeps every layer, along with its settings and scale.